When an export cannot open its output file because the folder is missing, the explanatory note about the folder is written out separately in two places. The prop export and the mesh report should give the same explanation, so the two messages cannot drift apart.

Today exportProp catches an IOException from exportMesh. It checks platform::isDirectory on folders[0] and picks one of two toolDiagnostic calls, one of which appends "(the folder %s could not be made)". MeshReport::meshExportFailed makes the same check on getOutputFolder(). When the folder is missing, it skips exportFailed, builds its own "export failed:" message and increments failedExports itself. That means the count and the wording are kept twice within one class. I want a single helper in ToolOutput.h that returns the note, or an empty string when the folder exists. Both callers then use one format string plus that suffix. I prefer this to a full diagnostic helper because the two messages differ in prefix ("export failed:" versus the bare description).

exportFailed gains a note parameter, so its declaration in the header has to change, and any other callers need a look. MeshReport no longer needs Platform.h. The helper returns std::string, so ToolOutput.h includes <string>. Behaviour should stay the same. A test should pin the exact suffix text when the folder is absent, confirm that no suffix appears when it exists, and check that failedExports still increments once in each case.